On the multiplication-equivalence exercise, a screen reader gives the statistics values without context. It says "1" or "3" and gives the column heading only as a secondary description, which many readers skip or speak late. The drawn number is just "23". The unit buttons are named "kg", "hg", "dag", so a voice spells them out letter by letter. Each value should be read together with what it is, for example "Risposte esatte 3" or "Numero estratto 23", and each unit button should be named by its full unit name. The accessibility test should expect exactly that.

Right now the exercise screen gives each statistics label (LblOperazione, lblRisEsatte, lblRisErrate, LblTempoParziale, lblTempoTotale) an accessible name that is only its value: "1" for the operation, empty for the others at the start. The column heading goes into the accessible description. The unit buttons Command20 to Command26 carry the symbol as their name and the full unit name as their description. Label7 exposes only "23". The accessibility test pins all of this with name-plus-description rows in the `esercizio` table.

The problem is that a screen reader leads with the name, and many users never hear the description. A bare number under a visual table heading means nothing when heard. A symbol like "hg" is spelled out letter by letter. The fix has to live in the names. I'll move the unit names into the accessible names and drop the symbol descriptions. For the labels, I'll give the label class a heading that is combined with its current text wherever the label is read, and set it for the five statistics labels and for Label7 ("Numero estratto"). I could instead call setAccessibleName with a fixed string, but that would freeze the value. Folding the heading into how the label reports itself keeps "Risposte esatte 3" correct as the counts change during play.

There are edge cases. When the value is empty, the name must be just the heading: "Risposte esatte", with no trailing space. The test expects exactly that for the four empty counters. Once the tempo labels no longer get the heading as their description, the test expects "Secondi impiegati per ogni risposta" there. That text probably comes from something the labels already carry, and I need to check where it originates before relying on it. Non-statistics labels such as LblIstruzione and Label5/Label3 must read as before. The `fraNumero` children stay "345 kg", "=", "?", " dag", because only the keypad symbols are renamed and the displayed quantities are not.

The order check on `FraSimboli` lists the children by name, so it changes to "chilogrammi", "decigrammi", "ettogrammi", "centigrammi", "decagrammi", "milligrammi", "grammi", "Cancella". This is the same layout order as before, only under the new names. Rows that no longer need a description lose their fourth field, and the tempo rows get the new one.

The test's setup is also heavy and repeated. `init` builds a ConServiziDiProva, forces the draw with domanda345(), resets the program state, installs an empty end callback and opens the program. `cleanup` closes it, clicks Command9 on the start form if it is loaded, flushes deferred deletes and deletes the scope. That lifecycle surely matters to other tests too, so I'll move it into a shared helper in programma_prova.h. The test will then hold it in a std::optional, with emplace in `init` and reset in `cleanup`. The old includes of esercizio_prova.h, frm_inizio.h and programma.h then become unnecessary here. I'll need to confirm that the helper still seeds the same draw, because the "345 kg" and "23" expectations depend on it.

The test should pin the exact accessible names: heading and value joined with one space, the heading alone when the value is empty, full unit names on the symbol buttons, and Label7 read as "Numero estratto 23". It should also pin the resulting descriptions, so a stray leftover description would fail it. The existing check on decorations not being offered to assistive technology stays as it is.